When a field problem occurs with real CP2114 bridges, there is no way to capture what qmMicHost exchanged with them. There is also no way to later run the server against that exact traffic instead of real hardware. Users want to record the bridge traffic to a file with --record and serve a saved recording's bridges with --replay, so problems can be reproduced without the device.

Today createDeviceManager picks between two platforms only. With no --simulate it builds a Cp2114Driver straight on createHidapiTransport() together with UdevEndpoints. Otherwise it builds a VirtualRig. Nothing sits between the driver and hidapi, so nothing can be captured or played back. The driver already takes a HidTransport, and that is the natural seam. Recording wraps the hidapi transport in a RecordingHidTransport. Replay swaps in a sim::ReplayHidTransport built from the recording file and pairs it with SimulatedEndpoints, since there are no real sound cards behind a replay. I'm putting each case in its own private helper, machineTransport and replayTransport, which keeps the branches in createDeviceManager short. That means the header needs HidTransport declared and the class comment updated.

The two failure paths behave differently. If the record file can't be opened, the server says so on errors_ and keeps serving unrecorded, because losing the log shouldn't stop real use. A replay file that can't be read gives no transport, so createDeviceManager returns nullptr. RuntimeOptions gains record and replay, and takeRuntimeOptions copies them in. The command-line planner rejects combining any two of --simulate, --record and --replay. Tests should pin down that the values are parsed and that a missing value or a clash gives its error line.